Before a restore replaces the journal, it makes a safety backup, and that backup copies every screenshot byte by byte. With a large screenshot folder this is slow and needs double the disk space, even though the restore then removes those files from the journal. The safety backup should avoid that duplication wherever the disk allows it.

At the moment copy_folder walks the tree, skips symlinks, recurses into directories, and sends every file through copy_file_contents, so it always makes a full copy. For the restore's safety backup this is wasted effort: the screenshots stay in the backup folder, and the restore drops them from the journal afterwards. A hard link gives the same result at almost no cost when both paths are on one disk. I am adding a link_files parameter to copy_folder, defaulting to false so other callers keep the plain copy. It gets passed into the recursive call, and when it is set each file goes through link_or_copy_file instead.

That helper falls back to copying for a file on another disk, a file system without hard links, a name that already exists, or a file that is not a plain file. So copy_folder does not need any fallback logic of its own. One thing to check: the helper reports the file's size, so the byte count stays in the same units as a real copy.

prepare_backup will pass link_screenshots through when copying the screenshots folder. Tests should cover:
- with the flag set on one disk, the target file shares its inode with the source;
- without the flag, the target is an independent copy;
- nested folders get linked too;
- the returned total equals the sum of the file sizes.